The window can't tell whether an outbox report answers its own SendSales request or comes from a pass the worker ran on its own schedule. Both arrive as the same event. The window needs to know which of its commands are still out, so the report answering SendSales must be identifiable as that answer.

Right now the run loop sends a SendSales command straight to sending_pass(), the same path it takes when no command arrived and a pass is due. handle(command::SendSales&) exists but just returns sending_pass() and never gets reached, because of the holds_alternative check. The window therefore gets identical OutboxReport events whether the cashier asked for the send or the timer fired. It can't match its outstanding SendSales to a reply, so its count of pending commands drifts. I'll give OutboxReport a flag, answers_command, that defaults to false. Every command, SendSales included, then goes through handle(). The SendSales overload sets the flag on the report it gets back from sending_pass(). The loop's own pass wraps that report in MainEvent unchanged, so the flag stays false.

Doing it in handle() and not in the loop puts the distinction with the other per-command handlers. The scheduling behaviour has to stay as it is. A SendSales pass still sets when the next pass runs, and that rescheduling probably lives inside sending_pass(), which still needs a check. The test should confirm that the passes at 0 s, 30 s and 65 s report false, and that only the report answering SendSales at 35 s reports true.